The Windows serial port code still raises warnings under the project's stricter readability checks. Win32 calls that return BOOL are tested as if they returned a real bool, and `npos` is reached through a string object instead of through its type. I want this file to pass those checks cleanly, like the POSIX side is being brought in line. Port naming, opening, configuring, sending and flushing must behave exactly as they do now, including the error codes and outcomes reported to callers.

Today `device_name` widens the UTF-8 path. When it is "COM" or "com" followed only by digits, it prefixes `\\.\`, and it checks that tail with `wide.npos`, a static member reached through an instance. `open_port` and `send` test `GetCommState`, `SetCommState`, `WriteFile` and `FlushFileBuffers` with `!`. Those return the Win32 BOOL, an int, so each test is an implicit int-to-bool conversion. None of this is wrong at run time, but the checks flag both patterns. That noise hides warnings that matter.

I'll write each BOOL test as an explicit comparison with 0, because the API only promises nonzero for success and zero for failure. Comparing with TRUE would be wrong for the same reason. A cast to bool would only hide the conversion rather than state it. For `npos` I'll name it through `std::wstring::npos`. The logic stays the same throughout. A `WriteFile` that succeeds but writes nothing is still an error. The flush is still skipped once `signalled` is set. An `ERROR_INVALID_PARAMETER` from `SetCommState` still maps to `Opened::no_speed`, any other failure to `Opened::cannot_open`, and a failed `GetCommState` to `Opened::not_a_port`.

Since nothing observable changes, tests should pin the existing behaviour rather than anything new. "COM3" and "com12" get the device prefix. "COM" alone and "COM3x" do not. Opening a path that is not a port reports not_a_port. Other files probably carry the same patterns and still need a look under the same checks.